Creating a folder together with its missing parents can leave a half-made path behind. If a deeper folder cannot be made, the parents made on the way stay on disk. A caller that wants to undo its work has no way to learn which folders the call made, so it must guess before the call. Names that Windows would quietly change, or would treat as a device, are made anyway. Folder creation should also stop talking to Windows directly. It should report exactly which folders it made, refuse bad names before touching the disk, and leave nothing behind when it fails.

Today CreateFolderWithParents calls the Win32 API itself. It walks SeparatorPlaces, and for each place at or past the root it calls MakeOne on the prefix. It then calls MakeOne once more on the whole path. MakeOne calls CreateDirectoryA. On failure it checks IsFolder to accept a folder that is already there, and it turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into "这是一个文件，不是文件夹". When any step fails the loop returns at once, so every parent already made stays behind. The outcome has only ready, path and reason, so it cannot say what was made. The album folder code works around this with its own MissingFolders. Before the call, it probes GetFileAttributesA up the parent chain to guess what will be made. That guess repeats the creation logic, and it can be wrong if something appears or vanishes between the probe and the call.

The better source of truth is the call itself. CreateFolderWithParents sees each folder it makes. So I give MakeOne an out flag that is set only when MakeFolder succeeds. A folder that already existed, or that another process made first, comes back ready but is not counted. I collect the made folders top-down. On failure I remove them in reverse with RemoveEmptyFolder before returning the failing outcome. Because only empty folders can be removed, the rollback cannot destroy anything that lands in them meanwhile. On success I return the list deepest first as a new fourth member of FolderOutcome. That order matches what the album code's Changes class expects when it removes madeFolders_ "deepest first". The caller can take the list and drop MissingFolders. Every aggregate init of FolderOutcome, including Failed, needs the extra empty member.

Bad names should be caught before anything is made. The check covers names Windows would trim or change, and names it would take as a device. Otherwise the rollback has more to do, and a refusal found halfway would already have touched the disk. So I run FirstRefusedFolder over the path from the root first. If it refuses a folder, I fail with its reason and the full path. Nothing has been created at that point.

The loop's folder sequence becomes its own helper, FoldersOnTheWay. It yields each prefix at a separator at or past the root, then the full path. A path with a trailing separator names the same folder as without it, so I add the full path only when the last prefix is more than one character shorter. That avoids trying the same folder twice and recording it oddly. The root-only case still fails early with the path-not-found reason, as it does now.

For portability, the file's direct Win32 calls go away. IsFolder becomes a KindOfPath check. CreateDirectoryA and GetLastError become MakeFolder and LastSystemError. The ERROR_ constants become the project's system_error constants, aliased locally as error. ReasonFor takes an unsigned long and keeps the same messages. The same move is happening in the whole-file writer and the album code, so the wrappers should already cover what I need. I still need to check that the header declares the new outcome member and that no other caller builds FolderOutcome with three values.

Tests should pin down several cases. A failure deep in a path leaves none of the newly made parents, while parents that already existed stay untouched. The success list contains only folders this call made, deepest first, and is empty when the target already existed. A trailing separator gives one entry, not two. A device name or a trailing-dot name is refused with nothing created. A file in the way still yields the "not a folder" message.